A sheet window's buttons are read from the content as a loose list, and the code finds PRINT and BACK TO MENU by the hard-coded names "Cmdprint" and "Cmdback". If a sheet leaves one of them out or gives both the same name, nothing complains while loading, and the window breaks later. Each sheet should name exactly these two buttons, and the loader should refuse content that does not.

Right now SheetDefinition has a vector of buttons. SheetWindow keeps back_ by matching "Cmdback" and finds PRINT with findChild on "Cmdprint". When a name is missing, back_ stays null, or a null button gets connected. I plan to give the struct two named fields, print and back. The reader will fill each from its own object in the sheet's node. SheetWindow can then pass those two to addCommandButtons as a fixed array and take the buttons by position, so no name is hard-coded. Another option is to keep the list and check it for the two names. That only moves the string matching into the loader, so the type would still allow a sheet without a way back. If both fields carry the same name, the reader fails with a message that gives the name, because objectName lookups would otherwise mix them up.

The sheet window test should stop looking up the print row and pick the first tab stop from the two fields. It should also check the back button's name and geometry. The content test should check that both buttons lie inside the client area. New fault rows should pin three messages: a missing "print", a "back" given as a list, and PRINT sharing the name "Cmdback".